Inserting into the string-keyed and integer-keyed hash maps repeats the same locate, replace-or-occupy logic in each entry point. Having two copies invites drift between the maps. Insert should behave identically for both key kinds, with the rule for an existing key versus a new one defined in one place.

Today qor_str_hashmap_insert first calls make_room, then hashes the key, calls Table::locate, and handles two outcomes itself. If the key is found, it swaps in the new value and returns the old one. Otherwise it calls Table::occupy when locate gives a non-negative index and returns 0. hashmap_insert in the integer map has the same body after its own Table::reclaim_deleted. Table::find also repeats locate's group-scanning loop, so the probe walk exists twice as well.

I'm moving the update-or-occupy step into a templated Table::put that takes the already-computed hash. Each caller keeps its own preparation step, make_room or reclaim_deleted, because those differ. find becomes a thin wrapper over locate. One edge case is the full table: locate reports not found with no usable index, nothing is stored, and the result is 0. I'll document that on put. Tests should cover three things for both maps: returning the previous value on overwrite, returning 0 on a fresh insert, and lookups via find still hitting after the shared probe.